The serial-link end-to-end test and the phonebook panel test each start the box simulator themselves. Each builds its own process, passes its own link and log paths, waits for the simulator to report it is ready, shuts it down, and has its own copy of the code that reads the bytes the simulator logged. The copies can drift apart, and every new test that talks to the simulator has to copy them again. I want one shared way to run the simulator and read what it received. The existing tests should keep checking exactly the same bytes as they do now.

Today the link test owns a QProcess, m_sim, plus the m_link and m_log paths. startSimulator puts the link at "box" and the log at "box.log" inside the temporary directory. It runs BOXSIM_PATH with --link and --log and forwards the error channel. It waits up to 5000 ms for the process to start, then polls standard output for "ready" for up to 5000 ms. If "ready" never appears, it falls back to checking whether the link file exists. cleanup terminates the process, waits 3000 ms, kills it if it is still running and waits again. A file-local loggedBytes reads the log as lines of "<seconds> <byte>" and collects the second field.

The phonebook panel test has its own copy of loggedBytes and its own inline QProcess setup for slotClickDialsTheBoxSimulator. That duplication is the real problem. The window-on-fakes fixture was copied across widget tests in the same way, and I'm moving that into a shared FakeTerminal header alongside this work.

I'll give the tests a BoxSimulator class. It is built from the simulator path and a directory, knows its link path, has start() returning bool, and offers loggedBytes(). Its destructor stops the process the same way cleanup does now. The test then holds a std::unique_ptr<BoxSimulator>. init creates it from m_dir.path(), copies link() into m_link, and verifies start(). cleanup just resets the pointer.

I considered a free function returning a started QProcess. It would still leave each caller to remember the log path and the terminate-then-kill sequence. An object that owns both the process and its files ties the shutdown to its lifetime. A pointer rather than a plain member lets each test function get a fresh simulator, as init and cleanup do today.

vanishedBoxClosesPortOnce needs care. It sends SIGKILL to the simulator's pid and then waits for it to finish, so the helper must expose its QProcess through an accessor such as process(). The destructor must also cope with a process that is already dead. The current cleanup already checks for NotRunning before terminating, and the helper needs the same check. The phonebook test probably passes extra simulator arguments beyond --link and --log, so I still need to check whether the class should accept additional arguments. Its QTemporaryDir and other local setup should then shrink to a BoxSimulator built on that directory.

The temporary directory is still shared by every test function, so each run reuses the same "box" and "box.log" paths. That is unchanged, so the helper should not assume a fresh directory.

The log parser must stay byte-for-byte the same. It splits on newline, trims, requires exactly two space-separated parts, and returns an empty list if the file cannot be opened. The QTRY comparisons rely on that empty result while the simulator has not written anything yet.

No new assertions are needed. The existing ones are what must still hold after the move:
- openingSendsCarriageReturn expects {13}, then {13, 13}.
- vanishedBoxClosesPortOnce expects one dialog naming the link after the kill.
- dialTypeAndClose expects 19 in the log.
- fileArrivesAsItsWireImage expects the exact wire image.

Together these confirm that the helper's readiness wait, shutdown and log reading behave as the inline code did.